Several stock dialogs each carry their own copy of the rule for turning a combo or list line into the chosen stock. The rule is: use the line if it is in range, otherwise use the first stock, and use nothing for an empty list. The portfolio contents form also reads its stock list by hand. These copies can drift apart. The rule and the portfolio read should each live in one shared place.

Today TNewStopLossForm and TNewSmsForm each have a private chosenStock(). TNewTransactionForm repeats the bounds test inline in ComboBox1Change and OKBtnClick, and TPortfolioContentsForm does it again in Button2Click. The test is the same everywhere: a line greater than 0 and less than the size picks that key, anything else (including -1 for no choice) picks key 0, and an empty list gives nothing. I will make this a keyOrFirst(int line) member of StockPickList that returns an empty string for an empty list, so callers test emptiness on the result. The private chosenStock() helpers go away.

The portfolio form's portfolioStocks() becomes readPortfolioPickList() next to readStockPickList(). It drops the early return on an empty code and returns the same StockPickList shape. That means the query includes move out of the form.

The transaction form's price lookup should use unitPriceEntryText; that needs checking to confirm it formats the price the same way. Tests should pin keyOrFirst at -1, 0, the last index, size(), and an empty list, plus an empty portfolio code.